A graph build that is given the vectors (f32 and f16 stores) costs about a third more build time than it needs to. The wanted outcome is that this build still chooses neighbours exactly, by cosine, but at a build cost nearer the signature build's. The recall of the exact walk should stay close to what it is now.

Today, a build given the vectors ranks everything by dist(), which is the exact cosine whenever vecs is set. That covers the beam searches during the build too, and every step of those searches reads a full vector. Navigating by exact distances bought only about 0.007 recall at the same width, for roughly a third more build time. Signature distance costs about a thirty-second of the memory traffic. So I add a nav_signatures flag to BuildView and a nav_dist() that the beam search ranks by. Search results, random candidates and pruned rows are then rescored by dist() before neighbours are chosen. This keeps neighbour selection exact, and the header comment has to say that neighbours are chosen by exact cosine when vectors are given.

Recall shifts a little with this, so the ExactBuildKeepsRecallAtANarrowerWalk test needs new widths and thresholds. The narrow walk goes to recall_k 10, compared against recall_k 16 on the signature-built graph. The test should still pin down that every position is reachable on layer 0 and that each position is found first by its own vector. search_exact_walk's layer-1 beam comment probably needs updating as well.